The automatic backup silently fails on a fresh account. The backup is meant to go into the desktop's documents folder, and on a new home that folder often does not exist yet. The write fails and the only trace is a log line, so the user never learns that their invoices are not being backed up.

The automatic backup should create the folder it needs. If it still cannot be written, the user should be told once per run where it was meant to go and why it failed.

Backups that the user saves under a name of their choosing should follow the user's umask. The automatic backup and its folder hold client data and should stay private to the user.

Today `RecordBackups::doTheNewBackup` calls `writeFileAtomically` on `m_session.backupPath()`. If that fails, it writes "Unable to write the automatic backup" to the log and does nothing else. When the documents folder is missing, every attempt fails the same way and the user sees nothing. The manual `backup` in the same file calls the same writer but already shows a modal alert on failure.

First I create the parent folder of the backup path with `privatefiles::makeFolder`. It is Keft's folder, so it should be private. If the folder cannot be made, that becomes the error text. Otherwise the write goes ahead with an explicit `FileMode::Private`. Because the writer now takes a mode, the named backup passes `FileMode::UsersChoice`. A file the user names is theirs to share as the umask allows. Every other caller of `writeFileAtomically` and `writeStoreCopy` needs the new argument too; the bench code is one of them.

On failure I keep the log line. I also show a sheet with the path and the reason, but only once, guarded by an `m_failureShown` flag flipped with `std::exchange`. The backup is retried, so a sheet on every try would nag the user. A sheet rather than a modal alert fits an automatic action that should not block.

Tests should pin down several things. A missing nested folder is created with mode 0700 and the backup file with 0600, no alert is shown, and a restore from that backup works. A regular file sitting where the folder belongs, or a folder where the backup file belongs, each produce exactly one alert across repeated tries, and the alert names the right reason. The mode test should now expect 0666 for named backups when the umask is 0, and 0600 for the automatic backup and the restored store.